When a sweep restarts, the processor rebuilds its curve by hand. It reaches into the series' points, current index and measured-range fields and sets their sentinel values directly. This duplicates knowledge that belongs to the plot series. It can also drift from the series' own sentinels. The series should offer one way to start a sweep's curve afresh. It must allocate nothing on the audio thread and leave the curve in frequency order, and a test should check it.

Right now `PluginProcessor::resetSweep` does the work inline on `activePlot`. It clears the points with `clearQuick()` and sets `currentIndex = -1`, `firstValid` to int max and `lastValid = 0`. Then it adds a NaN point for every frequency in `sweepTable`. Those literals repeat what `PlotData`'s `noCurrentIndex`, `noFirstValid` and `noLastValid` probably mean, but nothing ties the two together. `invalidate()` already lives on the series, and resetting belongs there as well. I'll give `PlotData` a method that takes the frequency list. It clears the points, sets the three fields to the named sentinels, and adds each frequency through `addPoint` with the `notMeasured` value. Because it goes through `addPoint`, the points stay in frequency order whatever order the input comes in. I'll document it next to `addPoint` and `invalidate` as allocation-free when the storage has room. `resetSweep` then shrinks to a single call.

The test should start from a series with `reserve(8)` that is half measured and has a current point. After the reset it must show zero allocations and the same storage pointer. The frequencies should match the table, and `hasData()` should be false. All three sentinels should be back, and every point's rms and db should be NaN. A second reset with unsorted input should come out in sorted order.